The tank-car number and type are turned into text in two places: when a record is stored, and in calibration_problem_message. The decoding needs to be the same in both places, and it needs test coverage. Console padding (0x00 in the number, blanks in the type) and Windows-1251 Cyrillic letters must come out exactly as stored.

Right now the Record helper in the storing code decodes the car fields inline with console_text(r.NUM_TC, 8) and console_text(r.TIP_TC, 4). Nothing gives that decoding a name, so calibration_problem_message probably repeats the call or does its own variant, and a test cannot check it by itself. I'll move each call into a small exported function next to tenths_text and record_product_code. The header comment will say that the text stops at the first 0x00 and is read as Windows-1251. The Record constructor then calls these functions, which keeps it identical to the other callers. I'm keeping console_text as it is, because the problem is the lack of a shared entry point, not the decoding itself.

The test has to pin down the edge cases. A number padded with 0x00 comes back as "5012" with no trailing NULs. The type keeps its trailing blank ("869 "), because only 0x00 ends the text. High bytes 0xC0 and 0xC1 decode to "АБ", and punctuation such as '-' and the apostrophe passes through unchanged.